The Sorvik segmenter only accepts a bare thread count, so each call sets up its own threads. A host that already holds a set of threads for the call, as the Tamvel pair segmenter now does, cannot pass them in. Sorvik should accept the caller's threads, while keeping the count-based entry point working.

Today the header declares a single `segment_image` that takes an `int threads` with a default of 1 and includes "boundary/image.h". The shared pieces are moving into a `core` namespace and directory, with `core::call_threads` carrying a call's threads. On the Tamvel side, `segment_image_pair` already takes a `call_threads&` and keeps a thin count-based wrapper that builds one. Sorvik should follow the same shape so that both commands share one threading model. With that, helpers such as `start_labels` can receive the same threads object.

I am adding an overload that takes `core::call_threads&` and keeping the `int` version, documented as building its own `call_threads`. This keeps existing callers compiling. The include moves to "core/image.h" and adds "core/call_threads.h". The implementation file and its internal helpers have to take the reference in the same way, and that still needs a look. A test should pin down that both overloads give identical labels, and that the labels stay the same across thread counts.